The profile writer keeps its own copies of the reader's byte rules: which characters make the reader refuse a line or take it for a header, and which bytes in the "FILENAME" value would be refused or misread. The section-creation code and the key-checking code keep their own copies too. When the reader's rules change, these copies can drift apart. The writer could then emit a file that it cannot read back, or mark a key with "CSUM = 0" when it does not need it. The writer should draw every one of these rules from one shared definition that the reader also uses.

Today the writer holds two string tables. READER_REFUSES lists "<>#@?[" and drives needsChecksumLineBefore, which decides whether an "L<digit>" key needs a "CSUM = 0" line before it. FILENAME_REFUSES lists "<>#@?[]". filenameValue combines it with a hand-written test for control bytes, codes below 32 and 127, and turns each matching byte into "_". The same function treats a value made only of spaces and "=" as one that reads back empty. The header writer also hard-codes ']' when it pads the version. The reader has yet another literal, "<>#@?", and the section-creation code keeps NAME_REFUSES and VERSION_REFUSES. No copy points to any other, so nothing keeps them in step.

The fix is to move the writer onto the byte classes in format_rules.h, which the other files are being moved onto as well. filenameValue asks profileByteIn with PROFILE_FILENAME_REFUSES. Its empty-value check becomes a test against PROFILE_BYTE_BLANK and PROFILE_BYTE_SIGN. needsChecksumLineBefore uses a small holdsAny helper with PROFILE_KEY_LINE_REFUSES. The version padding compares against PROFILE_HEADER_CLOSE. I could keep the string literals and give them a shared name, but that covers only the strpbrk cases. The control-byte range and the "space or equals" test cannot be written as a list of characters, while a class mask covers both. holdsAny repeats a helper that another file defines in the same way. I accept that for now rather than widen a header's interface in the same step.

The risk is meaning, not mechanics. The new classes have to match the old tables byte for byte, or output changes in ways that are hard to see. For PROFILE_FILENAME_REFUSES I still need to confirm that it includes the C0 range and 127, and both brackets. I also need to confirm that a tab or a byte of 128 or above is handled as before: the old code turned the tab into "_", because 9 is below 32, and it passed high bytes through unchanged. PROFILE_BYTE_BLANK must mean only the space, unless widening that test is intended. Otherwise a path of tabs or spaces would change whether it falls back to "_". PROFILE_KEY_LINE_REFUSES must hold "[" as well as the reader's refused characters, since "[" is what makes a line read as a header. The file comment also needs rewording so that it speaks of "a refused character or '['" instead of listing the characters again.

The includes also change. format_rules.h is now needed, and the strchr and strpbrk calls that went away may leave cstring used less. I will check what is still used before I remove anything.

Tests should compare output directly. Key names and values that contain each of "<>#@?[" should get a "CSUM = 0" line before an "L<digit>" key, and an "L" key without a digit should not. Filenames that contain control bytes, 127, and each of "<>#@?[]" should turn into "_". An all-space path, and a path of spaces and "=", should be written as "_". A tab inside a path should come out the same as before. A version that contains "]" should round-trip through the header. Each of these files should read back to the same sections and keys.